The sources drift from the project's formatting style. Here the fuzzer's component-kind loop is wrapped by hand in a way the formatter would not produce. The code should match what the formatter emits, so style checks pass and future diffs stay free of whitespace noise.

In this fuzz entry point, LLVMFuzzerTestOneInput loops over ICAL_VJOURNAL_COMPONENT, ICAL_VEVENT_COMPONENT and ICAL_VTODO_COMPONENT. The braced list is broken across two lines with a hanging alignment under the opening brace. That is not the layout the formatter gives. It keeps the whole initializer list together and breaks after the colon of the range-for instead. Other files show the same drift, such as blank lines between Qt includes and standard includes, and over-padded trailing comments on the ErrorNumber constants. So I am bringing the tree in line with the formatter rather than changing any behaviour.

I will reflow the loop header only. The kinds, their order and the body stay the same: it parses with IcalDocument::parse and skips when the result is empty. The fuzzer's behaviour on any input does not change, so no new test is needed. The meaningful check is that running the formatter over the tree afterwards leaves this file unchanged.